The LV2 preset writer exposes more than it should. Besides writing a bundle's presets, its namespace publishes helpers that only the writer uses: URI building, state encoding and the two Turtle generators. Encoding a preset's state also looks the preset up again by name, even though the caller is already looping over the factory list and holds that preset. The manifest and presets.ttl each spell out the same opening statements for every preset, so the two files could drift apart. I want the bundle writer to be the only public entry point. Output must stay unchanged.

Right now the anonymous namespace holds only small helpers such as uriReference. Everything from uriOf down to manifestWithPresets sits inside Lv2Presets next to writeInto, so other code can reach it. stateStringOf takes a preset name and calls FactoryPresets::find. It guards the result only with jassert and then dereferences the optional. Its only caller, presetsTurtle, already iterates over FactoryPresets::make(), so the lookup is redundant. It also depends on names being unique and findable, and in a release build the jassert does nothing if the lookup fails. Passing the DelayPreset straight in removes that lookup and the failure case along with it.

The duplication is the three statements that open each preset: the preset's URI reference, "a pset:Preset", and "lv2:appliesTo" with the plugin URI. presetsTurtle and manifestWithPresets each write them out separately. I'll move them into one helper that returns those lines for a DelayPreset and call it from both places. Each caller then adds its own tail: rdfs:label and state:state for presets.ttl, rdfs:seeAlso for the manifest. I could have passed a "kind" flag into a single block writer, but the tails share nothing, so a shared prefix is the simpler split. The text must match what is generated today character for character: same tabs, same " ;\n" terminators, and the blank line after each manifest entry. Otherwise hosts reading existing bundles would see different output.

After that I close the anonymous namespace just before writeInto and open Lv2Presets there, so writeInto becomes the only exported symbol. Anything declared in the header for uriOf, stateStringOf, presetsTurtle or manifestWithPresets has to go. Any tests or other callers that used those functions directly need a look. They probably should switch to checking the files writeInto produces.

A test should write a bundle into a temporary folder. It should check that every factory preset appears in both manifest.ttl and presets.ttl with the same subject lines. It should also check that each preset's state string decodes and restores to the settings that applyPresetSettings gives it. Running writeInto twice should leave exactly one preset entry per preset in the manifest.